When the user closes the application's last window, the event loop keeps running, so the application never exits. Closing the final window should end the run with exit code 0, the usual desktop behaviour, and this needs test coverage.

Right now Application::Run drives the loop and raises Open once it is running. An existing test shows that Open can end the run with an explicit code. Nothing connects a window closing to the loop ending, though. I'll have the application track how many windows are open. When that count drops to zero after a close, it quits with 0. I prefer this to making every caller quit from its own close handler, because each caller would have to repeat that logic. The exact bookkeeping still needs a look in the window and application code. It probably goes in Show and CloseWindow.

The test needs the close to happen from inside the running loop, not before it starts. So Open shows the window and enables a Timer with a period of 10, and the timer's Action calls CloseWindow. The test then checks that Run returns 0 and that the window is no longer Visible. The timer could fire again after the first close, so CloseWindow on a window that is already closed must do nothing harmful. A window that is never shown should not count toward the total.